The export session needs to fail cleanly on inputs and conditions it does not handle now. Three cases matter. A QuickTime movie whose raw pictures are too large for any decoder should be refused for a passthrough export to a movie file. A CAF file with a sample rate of zero should fail the export instead of going ahead. A disk that fills up partway through an export should end the session as failed, with an error that says the data could not be written. The session should not wait on the stalled encoder. In every case exactly one completion should fire, and no partial output file should be left behind.

The export tests already check two things. The first is that containers refuse streams they cannot hold: AAC into wave, a picture into a sound-only file, PCM into MPEG-4. The second is that a failed or cancelled export leaves no file behind, for non-media files and for data that stops early. Other areas of the project are also starting to cover huge.mov and zerorate.caf. The asset test expects huge.mov to keep its sound readable with a clamped natural size, and the player test expects it to play to its end. The asset and player tests expect zerorate.caf to fail as a bad file. So the export path has to give an answer for both inputs, and the most likely one is refusal.

I will put huge.mov with FileType::quickTimeMovie into the cannot-hold cases. The asset probes fine, so the check cannot rest on a probe failure. The session has to look at the picture size before writing and refuse the way it does for the other mismatches. I will add zerorate.caf to the list of files that fail under both kAppleM4A and Passthrough, next to truncated.mp4 and cut.m4a.

The disk-full case is the hard one. When a write fails, the render's encoder stops. If the session keeps waiting for that encoder to drain, it could hang or report completed. The session should see the write error, end as failed, and delete the partial file. In the test I will cap the file size with a scoped FileSizeLimit of 200 * 1024 bytes. Then I export the longer asset to full.m4a as appleM4A under both presets. I expect exactly one completion, a failed status, and an error message containing "written".

The disk-full block sits inside the test before the final check that the directory holds only existing.m4a. That way the same check confirms full.m4a was removed. The limit is scoped so later writes in the test are not affected. The production side probably needs changes in the session's write loop and its encoder teardown, and the CAF rate check may belong in the asset probe. I still need to look at where each of these fits best.